The input bus's silence flags are stored in a member, mHostInSilence, that lives for the whole plug-in instance. They only matter for one call, though, so the member is needless state that could go stale. The flags should be read and used within the call that receives them, and reading should behave exactly as it does now.

Right now ConnectInputBus resets mHostInSilence to 0 on entry. Once it has a valid input bus, it copies bus.silenceFlags into the member. The per-channel loop then skips channels below 64 whose bit is set, which leaves their host pointer null, and the comment says the scratch is zeroed for those. The header comment also describes the member as "this call's silence flags." Nothing beyond that loop in this function reads it. Other code still needs a check to confirm it never touches mHostInSilence. If none does, the member can become a const local inside ConnectInputBus, and both the reset and the header declaration go away.

Behaviour stays the same. The early return when there are no inputs used to leave the member at 0, and now it leaves nothing behind. Only channels with i < 64 test the flag, so shifting the uint64 stays in range. A test should pin down three cases: a flagged channel gets a null host pointer and reads as zeros, an unflagged one keeps the bus buffer, and channels at or above k read as disconnected.